The frame clock's last reading is a global that any code, tests included, writes directly, so a pause has no clean way to restart timing. I want it private, readable, and restartable from a chosen reading, so the first frame after a pause measures from the restart and not across the pause.

Right now `g_lastClock` is a global `int32_t`, starting at 0, the process's start. `tickClock` reads `clockMillis`, sets `g_frameSeconds` from `elapsedMillis(now, g_lastClock)` and stores `now`. The tests assign `g_lastClock` directly, and probably so does any other code that needs to re-base the clock. I'll move it into the anonymous namespace with the same initial 0. `lastClockReading` returns it. `restartClock(now)` sets it and deliberately leaves `g_frameSeconds` alone. A restart that ticked instead would give the frame time the whole pause, or zero, which keys handled before the next frame would then see. Wrap needs nothing new, because `elapsedMillis` is already modular.

The header has to drop the extern and declare both functions. The test calls `restartClock()` with no argument, so the header probably defaults it to `clockMillis()`. Any remaining writers of `g_lastClock`, such as the web pause and resume path, still need a look. The tests should check three things. The reading equals what was restarted to. The frame time is unchanged across a restart. The next tick measures from the restart, so after a ten-second pause it gives under a second.